The image list on the files page shows only names. A user cannot tell how much metadata each picture carries before cleaning, and the finished page has no before/after figure to show what the cleaning removed. The list should read each file's tag count in the background and show it beside the name, as in "24 tags", without slowing down adding thousands of files. Counts should survive removals of other files and should be cleared when the list is emptied. A run should be able to reuse the counts already read, so the originals are not read twice.

Today FilesPage keeps its items in step with clsListEmu. NewItem builds an item from the icon, the name part of the path and a tooltip, and nothing else. AddFile appends the item and the path together and marks the names stale. RemoveSelected does one linear pass, RemoveAll clears both lists, and ReplaceAll rebuilds them. No per-file metadata lives on the page. The header needs state for counts and a public way for the window and the run to get at them.

I'll keep a QHash of counts keyed by the path as listed, so the same path listed twice shares one read. Reading happens through a TagCountRead on an ExifToolPool owned by the page, so counting never competes with the cleaning workers. Both are held in unique_ptr and declared only forward in the header. That makes a destructor defaulted in the source file necessary, so the complete types are known where they are destroyed. The count is stored on the item under kTagCountRole, and a delegate draws the text at the trailing edge. Keeping it out of the item text leaves the name, sorting and uniform sizes alone.

When a result arrives, OnCounted has to find every row showing that path. A linear scan per result would be quadratic on big lists, so I keep m_rowsOf, a map from path to rows. It is kept up to date on a plain append and is marked stale whenever rows shift: on remove, on clear, and when an add fails and the catch trims the list. On the next lookup it is rebuilt. m_noExifTool remembers that no reader could be started, so later adds don't keep retrying. RemoveAll resets that flag along with the counts. StopCounting lets the window halt reads before a run changes files but keep what is known, and CountMissing resumes later. TagCounts hands the map to the run, which seeds tagsBefore and counts only the rest.

Tests should pin down a few things: an item added after its path was counted shows the count at once, duplicates both receive a result, a removal in the middle keeps the counts on the right rows, RemoveAll forgets everything, and TagCountText formats the plural.